The main form has no way to adjust the adapter's advanced radio settings, such as fragmentation and RTS thresholds. Users need a hidden-by-default area where they can set these values with sliders or typed numbers, reset them to defaults, and apply only the values they changed.

Right now the form class declares handlers for profiles, the scan list and the status-page poll, but nothing for advanced radio settings. I am adding the public methods that mirror the unit's Advanced controls. Advance_defaultClick and SetAdvancedDefaults reset the controls without touching the adapter. Button3Click drives ApplyAdvancedSettings, which sends only the values that differ from the adapter's, so unchanged settings cause no needless writes. The trackbar-change and edit-exit handlers keep each slider and its text box in step, and the key-press filters return true when a key is discarded. The names Button3Click and Advance_defaultClick follow the unit's control names, even though their meaning is unclear.

I keep the wiring in its own private ConnectAdvancedControls and call it at the end of ConnectControls, so the existing setup is left alone. Tests should check that non-digit keys are rejected, that leaving an edit box with an out-of-range value clamps it or restores the slider value, that defaults send nothing, and that apply sends only the changed fields. The definitions and the UI widgets still need to be written.